The Pocket Outlook CE component's contact tests cover individual failures, but nothing shows that a full contact session survives an injected failure at any point. A session writes a column, adds the record, reads it back by column and by the contact's name property, and deletes it. We want a test that injects COM and out-of-memory failures at each step in turn. At every injected step, the session should stop cleanly with an error left behind, never a half-built result, and the component should unload afterwards.

The existing tests, such as the one that checks failures save nothing and carry the result code, exercise single calls against the loaded fixture component (m_Composante). What is missing is coverage of a whole realistic sequence under fault injection. The fixture already offers ParcoursPannes, which probably reruns a callback while moving an injected fault (PANNE_COM or PANNE_MEMOIRE) through successive points. Each run needs a fresh component, so I first unload the fixture's copy with m_Composante.Decharge(). Inside the callback I load a local CHoteComposante from ZN140CE.so and return false if the load itself fails.

The session is cdbWriteCol with LastName "Roy", then cdbAdd, cdbReadLast, cdbCol, the cdbContact.Name property read, and finally cdbDelete. I chain these with short-circuiting so the first failure stops the sequence. A small lambda covers the calls whose success means an integer result of 1. cdbCol and the Name property are checked against the text "Roy" instead. The property lookup may come back null, so that is checked too. SCOPED_TRACE with PlatformNomPanne makes it clear which fault kind a failure belongs to.

The key check is on a failed run: LitErreur().nNiveau must not be 1. That catches a step that reports failure while leaving behind what looks like a success. I call Decharge explicitly before returning so unloading also happens under injection, and then return bReussi so ParcoursPannes can tell a clean finish from an injected stop. The callback returns a plain success flag and builds its own fresh component each time, so it shouldn't need anything more from the harness. Whether ParcoursPannes wants exactly this contract is something I still need to confirm.